Keys of PHP array entries are stored whole, so a file with very many entries under a few parents fills memory with copies of the same parent paths. Store such keys more compactly. Lookup, merging with translations and writing the file back must stay exactly as they are now.

Today PhraseDocument::PhraseKey and BorrowPhraseTexts take m_store.Key(i) as a view, either into the template or into the key arena. The store will now keep an array entry's key in parts: the parent path once in the arena, and the entry's own key where the template spells it. A single contiguous view can't exist for such a key. So Key takes a scratch buffer and fills it when the parts need joining, the same pattern Original already uses. In PhraseKey I return scratch directly when the view points into it, which saves a second copy, and otherwise I call toByteArray. BorrowedPhraseTexts gets an m_keyScratch so the borrowed key lives as long as the texts do.

The other callers of Key also need a scratch. The writer's PutFixed and ObsoleteAnchors are two of them. Any other callers, such as the writer's comparisons, probably want KeyIs instead, and those still need a look. Tests should cover flat and nested arrays, a parent met again, keys spelled otherwise than the path (double quotes, escapes, integers, implicit indices, comments), and assigned or merged arrays. For each case, every key must be found by FindKey and the file must round-trip.